When LibreOffice exits or crashes, the conversion can wrongly report that LibreOffice "did not finish in time". It can also signal a process group that no longer belongs to it. Sub-second or fractional timeouts produce messages like "0 seconds". The timeout error should appear only for a real timeout, and its wording should be accurate.

In ConvertWithLibreOffice, I treat any false return from process.waitForFinished(timeoutMs) as a timeout. Qt also returns false when the process has already stopped, for example after a crash or an error. In that case I currently send SIGKILL to -group even though the launcher is gone, so that group id may no longer be mine. I then throw a misleading timeout error. I will add a condition so the kill path runs only when process.state() is not QProcess::NotRunning. The comment's claim that the group is the one started here holds only while the launcher still runs. If the process has ended, control falls through to the existing exitStatus and exitCode checks, which report the real failure.

The message divides timeoutMs by 1000 and rounds down, so 500 ms reads as "0 seconds". I will round up and use the singular "second" when the count is 1. Tests should check that 1000 ms and 500 ms give "1 second", that 1500 ms gives "2 seconds", and that a launcher that crashes quickly does not report a timeout.